Saving a file (the camera copy, the AF list, the line-monitor log, the backup tool) is handled separately in each place. The checks differ: the backup only tests for a negative write count. All saves should follow one rule: the file is written whole or not at all. A failed save leaves any existing file untouched and no partial file beside it.

Right now CopyPage::writeCopyFile opens a QSaveFile, writes the formatted camera file, calls cancelWriting if the byte count comes up short, and commits. AfPage::af_saveClick and LineMonitor::save repeat the same steps inline with their own short-circuit chains. The backup command only checks that write is not negative, so a short write there could still be committed. Four copies of one rule are already drifting apart. I'll move the logic into a single helper under ui, called WriteWholeFile. It takes the path and the bytes, plus an optional QString pointer for the reason, which the backup tool needs because it prints errorString today. Each call site then collapses to a single call, and the QSaveFile includes go away.

The helper has to treat a short write as a failure and cancel instead of committing. The test should force that case. In the AF page I'll cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ around the save click. The test then checks four things: the error dialog appears, the old file's bytes are unchanged, the directory holds only that file, with no temporary file left behind, and the list keeps its one line.